When a field with a default value is added to an existing table, every row already in the table gets that default filled in. Those rows were written before the field existed, so they should show an empty cell. Only rows written afterwards should take the default. Today old records look as if someone entered the default value into them.

Right now Catalog::appendColumn runs a single ALTER TABLE … ADD COLUMN with columnDdl(column). SQLite fills every existing row with the column's DEFAULT. For a NOT NULL column it also requires that default. So pre-existing rows can never be left empty this way. I want old rows to be NULL in the new column and the default to stay on the column definition for later inserts. Rebuilding the table with a copy would also work, but it is much heavier than needed. Instead I add a copy of the definition with nullable forced true, then, only when defaultText is set, run UPDATE … SET col = NULL. I wrap both statements in a SAVEPOINT so a failure rolls back to it and releases it before rethrowing, and the table is never left half-changed. The autoIncrement rejection stays first.

This means NOT NULL is silently dropped on appended columns. The header should say so, and the form test that expected nullable false has to lose that check. Tests should pin down three things: an old row reads NULL, a freshly inserted row gets the default, and the catalog still reports the defaultText. The grid should show an empty cell for the old row.